Copying from an encrypted phone backup stops when it meets an empty file such as sms.db-shm. The phone stores files of size 0 without a key, so the run reports that the key cannot be unwrapped and copies nothing. These files hold nothing to decrypt. They should come out as empty files with their recorded modification time, whether the stored file is truly empty or holds only padding. A file that has contents and no usable key must still stop the run as it does today.

Today, in an encrypted backup, BackupManifest::extractFile always asks the keybag to unwrap the record's key using its protection class and encryptionKey.data.mid(4). If that gives back nothing, it refuses, so it never hands ciphertext off as the file. For a record of size 0 the phone keeps no key at all, so the unwrap fails and the whole cache run stops with the "cannot be unwrapped" error. There is no real problem with the file. It simply has no bytes.

I'll treat an encrypted record with size 0 as having nothing to decrypt. That means skipping the key unwrap and also skipping the plain-copy loop in the else branch, so whatever padding is stored is not copied out. Keying the check on record.size, and not on the form of the key, covers every case at once: no key, a key missing its prefix, a wrapped key, and a keybag that is still locked. The check leaves the rename-into-place and the setting of the modification time as they are, so an empty file still replaces an earlier copy and keeps its time. A file with contents and a missing key is still refused, and the header comment should say so.

The tests need to pin down several things. At extraction level, cover each key form, a locked keybag, and a stored file that is either truly empty or holds padding. Each should give an empty file with the record's modification time, with no extra entries left, and it should overwrite an earlier copy. At cache-thread level, a backup with a keyless empty sms.db-shm should succeed. Adding a keyless sms.db-wal with contents should fail with "cannot be unwrapped" and leave no SMS folder in the cache.